On Windows, the console window of the demo and its tools can close as soon as the program ends, and everything it printed disappears with it. That includes problems, progress and reload messages. Every printed line should also land in a log file that stays after the window is gone. It should be written line by line, so an abrupt end still leaves the log complete up to that point.

Today writeText either appends the line to heldLines, if someone is holding output, or writes it to stdout, adds a line feed and flushes. That flush is there so progress shows even through a pipe when the show is cut short. Nothing keeps a copy, so when the console closes the text is lost. The simplest place to fix this is the one spot all printed lines pass through. I'll add a second, optional target, lineCopy, set through copyConsoleLinesTo, and loop over stdout and it. The copy gets the same line feed and the same per-line flush, so a crash still leaves the log current. Held lines stay held and reach neither target, which matches the old behaviour. The file belongs to the caller; I only keep the pointer, and passing null stops the copying.

The header needs cstdio for std::FILE. Opening and closing the file probably belongs in prepareConsole, which each main now calls, and keepConsoleLog, which the demo's main calls. A reload's restart should keep writing to the first start's log, not truncate it. A test should check that with a copy set, a line shows up in the file with its line feed; that held lines skip it; and that resetting to null stops further writes.